SQL statements cannot call stored PL/SQL functions today. A query such as SELECT my_pkg.f(col) FROM t, or one calling a standalone or schema-qualified function, fails. Oracle allows this, and applications rely on it. Such calls should resolve the function, run it for each row, give a properly typed result column, and report PL/SQL errors with their stack.

The VM header exposes triggers, package state and cache reset, but nothing lets the SQL side ask whether a name is a callable function or invoke one per row. The SQL translator needs two things. First a lookup by [schema.][package.]name that gives back the owner, package, name and a ColumnDesc for the result. Second a call that takes a vector of Values. So I declare a SqlFunction struct, findSqlFunction returning std::optional, and callSqlFunction, which throws OraError carrying the PL/SQL stack in the same way runTrigger does.

In the implementation, a two-part name has to be tried as package.function first and then as owner.function. Boolean-returning functions are skipped, because SQL cannot use a boolean. Any cached call expressions must be cleared in resetCache and checkVersion so that recompiled units are picked up. The server registers a variadic SQLite function that passes owner, package and name as leading arguments. Tests should cover package, standalone and owner-qualified calls, the result column types, and error propagation.